This file does not match the project's formatting style. One-line function bodies such as the kana range checks and `readingAvailable` sit on a single line, and the `ones` table in `numberReading` is not column-aligned. The file should be reformatted to the standard style so the formatter check passes and later diffs stay clean. Behaviour must not change.

Right now `isKatakana`, `isHiragana` and `readingAvailable` each put their whole body on the same line as the signature. The `ones` array in `numberReading` has its first row of string literals unpadded, while the second row happens to line up. These are probably what the project's clang-format configuration would change. It most likely disallows short functions on a single line and aligns array initializer columns. I want the file to look as if the formatter had just run on it. Fixing only selected spots by hand would be brittle, so I apply the formatter's output as-is instead of choosing my own layout.

Nothing semantic should move. The ranges 0x30A1–0x30F6 and 0x3041–0x3096, the `mecab().ok()` check, and the order of the readings in the table all stay exactly as they are. Because of that, existing tests that cover reading and number conversion are enough. What matters for verification is a clean formatter check on this file. Other files may get the same treatment, but that is a separate thing to confirm.